When the saver cannot enter its data folder, the error says the folder came from the Path setting even when no Path setting exists and the folder is really the default beside the program. The message should name the true origin so users know where to fix it.

Today runEntry builds the failure text inline. When --data was given it says "given by --data". In every other case it says "the Path setting in" plus settingsLocation(). But when the settings file or key has no Path, s.Path holds the default folder that defaults() computes from the executable's location. So the message points the user at a setting that does not exist. The settings loader now records whether Path came from the key or the file, and it exposes that through dataFolderIsFromSettings(). That lets the message tell three cases apart: the option, the setting, and the default. In the default case it also says that there is no Path setting in settingsLocation().

I move the choice into a small helper, dataFolderOrigin(fromOption), so the fail line stays readable. The option still wins first, because --data overrides Path even when Path is set. A test should check the exact stderr line for each origin, with status 1 and no job run. For the default case it should also check that the folder is written in the separators of the program's own path, including a Windows-style path.